A one-shot voice must mix exactly the frames whose position lies before the sample's end, then stop. That count has to be right for every length, fractional start and fractional step, including steps of many whole samples. The boundary helper in the mixer works it out with a rounded-up 64-bit division. We want the same exact count without relying on that expression, and a test that checks it across many random cases.

FramesToBoundary returns 0 when there is no distance left. It returns -1 when the step is zero or the boundary lies beyond `step * frames`. Otherwise it returns `(distance + step - 1) / step`, the least n with n steps covering the distance. That needs a full 64-bit integer division on each call. Adding `step - 1` can also wrap when the distance is close to the top of the 64-bit range, which a long sample could probably reach. I plan to divide in double precision instead. The early -1 return means the quotient is below the span's frame count, so the double result is within one of the true value. Two integer loops then correct it: raise n while `n * step` falls short, and lower it while `(n - 1) * step` still reaches the distance. The result is exact. Because n stays near `distance / step`, the products should not overflow when `step * frames` does not.

The test uses a seeded generator and runs 300 rounds. Each round picks a sample length, a 32.32 start inside it and a step of up to 40 whole samples, then mixes 6000 frames of a constant sample. It checks that the number of nonzero left-channel frames equals the rounded-up quotient, capped at 6000. It also checks that the voice releases its sample exactly when that quotient fits in the span.